Plans can describe jump pads, teleporters and hurt volumes, but nothing that throws the player only when they walk into a volume or step on a floor plate. I want two new plan shapes. One is a trigger volume that launches whoever enters it so the top of the arc lands at a given point. The other is a visible floor button that presses down and does the same throw. Their entities must match the models the level builder writes, in plan order, and a compiled level must send the player to the target the plan gives.

Right now entityText walks plan.shapes and skips anything isTriggerShape rejects. For the rest it bumps the model number and writes one brush entity: trigger_push, trigger_teleport or trigger_hurt, with model "*N". A hurt volume gets "dmg" "5" and stops there. A pad or teleporter gets "target" "targetN" plus a second entity: a target_position, or a misc_teleporter_dest that also carries the angle. That is a chain of ternaries keyed on three kinds, and each new kind adds more branching to it.

The two new kinds need longer chains. A trigger is a trigger_multiple that fires a target_push. The push has a target, so it throws whoever fired it so the top of the arc is the target_position. A button is a func_button that fires a target_relay, which fires the same kind of target_push. The test expects exactly that chain, relay included, so I keep it. The ternaries can't carry this, so I'm moving the per-shape output into a helper, shapeEntities, which switches on ShapeKind. A small block helper writes one entity from a list of key/value pairs. Hurt and teleporter return early. Pad, trigger and button all break out of the switch into a shared tail that writes the target_position. All names derive from the model number ("targetN", "pushN", "relayN"), so two shapes' names can never collide. The "targetN" naming for pads and teleporters stays as it was.

The loop now tests isModelShape rather than isTriggerShape, because a button is a model but not a trigger. The model counter has to advance in exactly the order the builder lays out shape models after the cells' brush entities. The builder is switching from addTriggerModels to addShapeModels, and the button faces are placed in plan order. I still need to check that isModelShape covers pad, teleporter, hurt, trigger and button, and that the builder uses the same predicate. If they disagree, every "*N" after the first mismatch points at the wrong model.

Origins: the trigger's target_push sits at the box's centre, and the button's at the middle of its top face, with shape.high[2] as the height. Entity origins should stay whole units, so middle() takes the floor of half the sum in double. That rounds down consistently for odd sums and for negative coordinates, where integer division would round toward zero. The button gets angle -2, so it moves down into the floor, and lip 4. The shape's own height less the lip sets how far it travels.

Other parts move with this. The parser must accept "shape trigger" and "shape button" with a target X Y Z, and an optional "wall" for triggers. PlanShape gains the wall flag. The builder must give buttons drawn Pillar faces with lighting. It writes trigger volumes on the trigger texture record, or on the AltWall record when wall is set. The default branch of my switch returns nothing, so a non-model kind can't emit stray entities.

A test should build a plan that interleaves trigger, button, pad and hurt shapes. It should check that each model's first face follows the previous model's, that buttons have their faces and triggers have none, and that each model has one brush on the expected texture record and flags. It should also follow the targetname chain from each model's entity to a target_position at the plan's target, and check that hurt ends at its own entity.